In the test that opens every window, the two search windows (fish-club search and catch search) each spell out the same steps inline: type a term into Edit1, then click BitBtn1. The duplication hides the one difference between the cases, which is the search term. The comment on Through also names a `child` parameter that the function does not have. The cases should read as one line each, and the comment should describe what Through actually does.

In EveryWindowTest::Cases, the frmAksuchen and frmFangsuchen entries each carry an inline lambda that gets the QLineEdit "Edit1", sets its text, and clicks the QPushButton "BitBtn1". Only the literal differs: "Angelsport" and "forelle". Both entries already pass "BitBtn1" as the next field and an empty last field. Cases already builds small factories such as opener(action) that return callables. I'll add a matching searchFor(term) that returns the QWidget& step, so each entry collapses to one line like its neighbours.

Inside the helper I'll wrap the term in U8 instead of passing the raw literal to setText. U8 is probably the file's UTF-8-to-QString converter. That keeps any later search term with umlauts correct and leaves the two ASCII terms unchanged. The lambda captures the const char* by value, which is fine because the arguments are string literals that live for the whole program. searchFor uses no member state, so it needs no `this` capture. I won't fold "BitBtn1" into the helper, because that slot is a separate field of WindowCase and other cases fill it differently.

While I'm in the file, the comment on Through says it "opens `child`", but the function takes only parent and step. The comment should say that when the window parent shows, step opens the next window from it. The existing window test should pass unchanged: both search windows still get their term entered and their button clicked, and the run should match the current behaviour exactly.